The command-line split tool can cut an MP3 at explicit times, at a fixed interval, by size, at silences, or at the tracks of a CUE sheet. It cannot cut at the chapters already stored in the file's ID3v2 tag. Audiobooks and podcasts often carry those chapters, and today a user has to copy the times out by hand. Please add a split mode, selected with `--chapters`, that cuts at each chapter's start and names every part after its chapter. It should fail clearly when the file has no chapters, or when every chapter starts after the end of the audio.

`Request` counts the split methods a user gave: --at, --every, --size, --silence and --cue. It refuses anything other than exactly one, and the usage error lists those five. The planner, though, is gaining a `TMethod::Chapters` path that reads the tag's chapters as CUE-like tracks, and a `TStatus::NoChapters` for when none of them starts inside the audio. The option parser elsewhere accepts `--chapters` as a flag. Without handling here, this CLI front end would reject it for having "no method", so I add it to the count, to the message, and to the branch that sets `request.Method`.

The chapter plan shares its machinery with the CUE plan. It feeds tracks through `PlanTracks` and fills `TracksLeftOut` and a new `Tracks` total. I therefore reuse the CUE reporting instead of writing a parallel path. The "left out" note in `Segments` used to read `plan.Cue.Sheet->Tracks.size()`. For chapters there is no sheet, so dereferencing it would be wrong. I switch it to `plan.Tracks` and pick the wording by method: "tracks of the CUE sheet" for Cue, "chapters" otherwise. Only those two methods ever set `TracksLeftOut`, so the binary choice holds.

In `FailPlan`, `NoChapters` covers two different situations, and the user should be told which one applies. The first is a tag with no chapters at all (`plan.Tracks == 0`), reported as the file having no chapters. The second is chapters that all start past the end of the audio, which mirrors the CueOutside message and includes the formatted end time. Both exit with `EmptyRange`, like the CUE case. As with the other cases, `Fail` does not return, so no break is needed.

Tests should check four things. Giving `--chapters` alongside another method is a usage error with the new message text. A file with no chapters fails with the "has no chapters" text. A file whose chapters all lie beyond the audio gets the "every chapter ... starts after the end" text. A file where only some chapters lie beyond the audio produces the note "N of the M chapters start after the end of the audio ... and are left out". The existing CUE note should keep its wording, now that the total comes from `plan.Tracks`.